Dragging the topmost float object around a page makes every step rebuild the regions of all the frames it touches from scratch. That work is wasted and makes interactive moves sluggish. When only the object on top has moved, the frames it meets should be recut from the state they were in before it was applied.

Today RebuildChangedRegions takes a fast path only when objects were added on top. In that case CutRegionsByAdded cuts the existing regions. Any change to a kept object's bounds falls back to BuildRegionsOfFrames over the marked frames, which recuts every object. Yet a frame's regions before the top object cut them are fully known at the moment it cuts. So I keep them in a new member, m_underTop, as (frame, rects) pairs, and fill it only when the cutting is done by CutRegionsByAdded. A full build clears it, because after one we have no record of the frame's state before the top object.

In RebuildChangedRegions I count the kept objects that moved. If count equals built, exactly one moved, and that one is the last object, then for each saved frame I splice out its current regions and put the saved rects in their place. The helper that does the splicing also returns where the run stood, so the insert lands at the right spot. Then I pop the last region source and cut again from count - 1. The body of CutRegionsByAdded probably needs to share the helper and record the top object's frames.

Edge cases: the wrap mode changes, an object is removed, and m_underTop is empty. Tests should check that a single top move gives the same regions as a full build, including when the object moves into frames it did not meet before.